When there is no setting.ini, the join settings window opens with empty labels because no language file gets loaded. It should fall back to English, which ships with the program, so a first-time user sees readable captions like "Join output" and "Format" and not blank text.

Right now a first opening without setting.ini finds no language file, so the texts table stays empty. The output and format labels come out as "", and only the MP3 format string, which does not come from the language table, shows. The test FirstOpeningWithoutSettingsShowsTheDefaults even records this as expected. The base window is getting a LoadLanguage step that lays the current language over built-in English. A missing or damaged file is reported once per run after the window is up, and English shows in the meantime. With no setting.ini the language should default to English, whose file this test folder holds.

So I update this test to expect "Join output" and "Format". The other assertions stay as they are: the lists, unused fields, the untouched join settings, and no settings file written. Related tests elsewhere stop hard-coding English message strings and read them through Lang or LanguageTable, which keeps them valid whichever language file is present.